A caller that is about to drop some covariance blocks, and wants to prune in the same step, cannot get a prune plan that matches the state after those blocks are gone. The plan is built from the current store, so a block due to go may show up in the removal list a second time, and a leaving diagonal block still feeds the correlation norms. Planning should be able to treat named blocks as already absent, while plain pruning keeps working as it does today.

Right now plan_prune walks state.blocks three times. The first pass lists blocks that fail the age rule. The second collects diagonal norms from surviving blocks. The third lists blocks that prune_candidate flags against the correlation threshold. All three read the live map. Planning may throw and applying never fails, so a caller that wants to remove some blocks and also prune has to plan against the state as it stands, before anything is removed. The blocks it plans to remove are then still present to the planner. They can be listed again in removed_blocks, and a leaving diagonal still contributes its norm to the correlation test for other blocks. Propagation is probably the caller that needs this, since it replaces an output id's blocks, but I still need to confirm that.

I will give plan_prune an optional sorted span of keys that are leaving. A small predicate checks membership with std::binary_search and short-circuits when the span is empty. I apply it in all three loops, so a leaving block is never listed for removal, never supplies a norm, and is never tested as a candidate. I prefer this to copying the state or building a set, because it adds no allocation when the span is empty and none in the predicate itself. The default empty span keeps prune_store and every other existing call unchanged. The expiry computed from variable_steps stays as it is.

The span has to be sorted by BlockKey ordering, and the header comment says so. Whether a missing diagonal norm makes prune_candidate keep or drop a block still needs a look. Tests should compare keys_of after a combined remove and prune with the expected set, and check that faults injected during planning leave the state untouched.